The 64-bit plug-in cuts a picture into blocks of rows and filters them on several threads. Nothing yet shows that this gives exactly the bytes a single thread would. The thread count is always taken from the machine, so a test cannot try 2 to 7 threads on whatever machine it runs on. The float rounding settings during the kernel design are also the caller's own, so output could depend on the host. I want output that is byte-for-byte the same for any thread count and any caller state. It must write nothing past a row's pixels, and nothing at all when working memory is refused.

Today `BandPool` has only a default constructor, and `Runners()` always comes from `std::thread::hardware_concurrency()`, kept within 1 .. kMaxRunners. So how many blocks `FilterImage` makes, and where their edges fall, depends on the machine. On a test box with two cores I can never check three, five or seven blocks. Those counts matter, because the edges land on different rows each time and every block has to read its neighbours' rows as they were before filtering. In the filter's implementation file, `MxcsrScope` sets the 0x1F80 control word inside every unit, on every thread. The kernel that `FilterImage` designs per call into its `KernelCache` is computed before any unit runs, so it uses whatever word the caller's thread holds. A host that flushes subnormals or rounds differently could then get slightly different taps.

For the pool I will give the constructor an optional `runners` argument that defaults to 0, and mark it explicit. With 0, `Runners()` behaves exactly as now, so existing callers see no change. With a positive value, that many runners are used, capped at kMaxRunners. I prefer this to an environment variable or a global test switch: it is local to one pool object, it needs nothing torn down between tests, and the comment on `Runners()` only has to drop its mention of the hardware. The new `runners_` member sits with the other fields. For the control word, I will put one `MxcsrScope` at the top of `FilterImage`, after the early return for nothing to do, so both the kernel design and the passes run under the filter's own word. The per-unit scopes stay, because the worker threads have their own words. I will update the comment by `kMxcsr` to say so.

The test lives with the other float-pass tests under `FloatPasses`, inside the x86-64 guard. It includes the band pool and hf64 filter headers. For each of four shapes it fills a buffer whose stride is 12 halves wider than the row, with 0xBEEF in the padding. It filters one copy with a null pool as the reference and first checks that this copy actually changed. It then filters fresh copies with pools of 2 through 7 runners and compares every half, padding included, so any stray write past a row shows up. The failure message gives the row and half.

The cases are chosen to hit different paths. One runs both passes, with blocks of roughly 73 to 258 rows. One has an x setting of 100 on a 61-wide picture, for the down pass only. One has a y setting of 400 on 333 rows, for the across pass only, where blocks have no boundary rows to share. The last is a small mixed case. A single `ScratchStore` is reused across all of them, which also exercises reuse of scratch memory between calls of different sizes.

Finally, for each case the test makes the store refuse memory, presumably through a testing hook on `ScratchStore`, and runs with a three-runner pool. It expects `kOutOfMemory` and an untouched buffer, then turns the refusal off again so later cases start clean.